The PbSO4 round-robin X-ray test checks the refined cell only loosely. It compares against the combined X-ray and neutron GSAS-II values with a tolerance wide enough to cover the 0.1 % spread between published refinements. That is too loose to catch a real cell error. The X-ray case should be held tightly to a published refinement set up the same way as ours, the GSAS X-ray-only one with zero refined and no sample displacement. I also want an opt-in way to keep the stage-4 listing of each case so I can compare it by hand.

The X-ray case in the PbSO4 round-robin suite expects a = 8.480297, b = 5.398574 and c = 6.960012, with tolerances of 0.01, 0.006 and 0.008 Å. The comment explains why: those numbers come from the GSAS-II combined refinement, and the published cells of this sample differ by about 0.1 % depending on which wavelength each refinement held fixed. A tolerance that wide cannot tell a correct cell from one that has drifted by several thousandths of an ångström, so the cell check proves very little.

The reason a tighter check was not possible before is the stage-3 refinement list. In the `Stage` function it includes {1, 0, 0, 17} together with the profile and zero terms. From the new reasoning I am writing into the comment, that is probably the sample-displacement term. Zero and displacement are strongly correlated in Bragg–Brentano geometry. With both refined, the fit can move the cell by about 0.07 % by pairing a large zero with a displacement of opposite sign, and Rwp stays the same. No fixed reference cell can then be matched tightly, because the answer depends on where that correlated pair settles.

One fix would be to keep the displacement and loosen the cell tolerance even further, but that gives up on testing the cell at all. The better fix is to refine the same way as an existing published fit. The GSAS X-ray-only refinement (PBSO4X.EXP) refines zero and has no sample displacement. So I drop {1, 0, 0, 17} from stage 3 and move the a, b, c expectations to that refinement's values: 8.482371, 5.400051 and 6.961979, with tolerances of 0.0006, 0.0004 and 0.0005. The atomic positions stay compared against the combined GSAS-II values at their current tolerances, a few oxygen esds. The neutron case and its reference numbers are unchanged. I rewrite the comment above `INSTANTIATE_TEST_SUITE_P` to give the two X-ray references and to say why the displacement is left out, so nobody adds it back without knowing the cost.

To compare our output with the GSAS listing by hand, I want the `.out` listing from the final stage. I gate this behind an environment variable read with `std::getenv`, which needs `<cstdlib>`. When the variable is set and stage is 4, I call `engine->Close(false)`. If that returns 0, I copy `pbso4.out` from the test folder to a per-case file under /tmp named after `c.name`, overwriting any earlier copy. The `&&` chain matters here: `Close` runs only when the variable is set and stage is 4, so normal runs behave exactly as before.

There are two edge cases I still need to check. First, `engine->Agreement(1)` is read right after this block to print Rp, Rwp and chi2. I need to confirm that `Close(false)` does not invalidate those numbers when the listing is kept. Second, `fs::copy_file` throws if the listing file is missing. Guarding on the `Close` result should cover the normal failure path, but it is worth a look. The title-line rewrap in `StartingModel` is formatting only.

The test should pin down the refined X-ray cell to within those sub-thousandth tolerances of the GSAS X-ray-only cell, with sample displacement not refined. The X-ray positions and the whole neutron case stay at their current references, and the X-ray case keeps its existing 14.0 value in the case struct. If the zero ever starts absorbing something it should not, the tighter cell bounds should now catch it.